At 16-bit colour, textured polygons whose material asks for perspective correction (the foreshorten mode) draw nothing at all; they leave the image untouched. Those entries should render perspective-correct textured triangles, unlit or flat-lit, just as the affine modes do. Then foreshortened surfaces stop disappearing.

Today the renderer installation points every texture-mode entry at drawNoTriangle. It then lets the affine fill overwrite only the non-perspective entries, so anything with the foreshorten bit draws nothing. The textured test encodes this: the lit | foreshorten case on texturedFlatOpaque expects a pixel value of 0. I am adding the perspective routines, plus a fill step that runs after the affine fill in RwInstallRenderers. That way any perspective entry not yet built still falls back to drawing nothing, instead of every entry being wired at once.

In this test the flat-lit perspective square at opacity 255 should now shade like the filtered affine flat case: one shade level per channel. So its expectation becomes threeLevels. The lit check, that bit 0x20 of the pixel is clear, also applies to the new case. I am putting that check in braces to avoid any dangling-statement surprise. The detailed checks go in a separate perspective test: weights, the shift, head-on quads against the affine routine, foreshortened quads against a float reference, depth, and texel reads staying in the block.